All scene headers sit flat in a single Scenes directory, mixing geometry, graph nodes, images, lights, textures and media. That makes the directory hard to navigate. Group the headers by topic into subdirectories, and update every file in the project that includes them so the build still compiles.

This renderer source includes Camera, Image, Mesh, Model, Scene and TransformObject directly from the flat "Scenes/" path. Once the headers move into topic folders, those paths stop resolving. Mesh and Model go under Geometry. Camera, Scene and TransformObject go under Graph. Image goes under Images. Lights, Textures and Media get their own folders for the other headers. I only touch the paths here. Nothing in the file's code or namespace changes, and I keep the includes sorted by their new paths so the block stays ordered.

The other option would be to leave forwarding headers at the old locations. I'd rather not, because that keeps two paths alive indefinitely. Every include site has to be rewritten: the viewers, the SceneManager, the bench tool, the importers and the tests. Build files that list headers or include directories probably need a look as well. The test is simply that the whole project, including the test targets, compiles and the existing suites still pass.